When output is redirected to a pipe or file on Windows, our console writer emits bare line feeds. Programs built on the C runtime's text-mode stdout emit CR LF there, so tools and diffs that read our redirected output see different line endings. Redirected output should stay UTF-8 and in call order, but write every line feed as CR LF.

Right now ConsoleOutput::Append copies the bytes into pending_ as they arrive and flushes once pending_ reaches kFlushBytes. The header comment says plainly that no CR is added on the redirected path. Narrow and wide text both take this one path, so they keep call order. The console branch goes through WriteConsoleW and needs no change. The fix belongs in Append: scan each chunk for '\n', append each stretch before it followed by "\r\n", then append the tail. That makes the translation match text-mode stdout, and it works across chunk boundaries because each '\n' is translated on its own. I won't collapse a CR LF the program already wrote. Text mode would also write CR CR LF for that, so leaving it alone keeps the match. The size check stays after the append, so a flush can now hold a little over the threshold, which is fine.

I'll update the header comment. The Win32Entry test that runs the probe through a pipe currently expects "\n" after each line. It should expect "\r\n" on every line, including the last, "end". It should still check argc, the UTF-8 arguments (including the empty one and the non-BMP one) and exit code 42.